Double-clicking a component, or choosing "Component Properties" from its context menu, follows its own path in the GUI dialog code. It does not go through the document's Component Properties command, so the two can drift apart. Both entry points should behave the same way and share one code path.

Today the GUI EditComponentProperties checks HasPropertyDialog and CanEditComponentProperties itself. It then reads the sheet, runs CdlgComponentProperties and calls ApplyComponentProperties. The document-level zor2::EditComponentProperties command does its own checks and asks an ICommandHost for the window through EditProperties. So the refusal and undo rules exist twice. CMainWindow::EditProperties also builds the same dialog inline. Instead of duplicating the command's checks, I'll route the GUI helper through the command. A small local host answers only EditProperties, and it sits in a CCommandContext built on the doc. Showing the window moves into a shared RunPropertiesDialog(parent, sheet), which the main window uses too. Other host callbacks presumably keep their default behaviour; I should check what those defaults return.

The header comment needs updating, and it should declare the new helper. Tests now include designer/command_rows.h instead of the gui commands_table header. A test should pin down three things: a double-click while the simulator runs is refused, OK with a change adds exactly one undo level, and Cancel changes nothing.